The end-to-end test app's start-up can time out on a fresh machine. There the first launch of GTK is slow, and the start-up bound is fixed. When it fails, the error only gives a phase number, so whoever reads the log has to look up what that phase was waiting for. I want the harness to be able to give a first start more time, and I want the timeout error to say plainly what the app was waiting for.

Right now `main` sets `startup.until` to the current monotonic time plus `kWaitMs` milliseconds. When `advanceStartup` passes that time, it replies "error start-up timed out in phase %d" and exits with status 1. The bound can't be changed, so a slow first GTK start on a fresh machine fails for no real reason. The message also gives only `startup.phase`, and the reader has to map that to the window manager placing the windows, the cover being placed over the covered button, or the first window becoming active.

I'll add a `--startup-seconds` option to the existing argument loop, next to `--scene` and `--prefix`. Its default is `kWaitMs / 1000.0`, so the usual behaviour stays the same. A value that isn't positive, including text that `atof` can't parse, keeps the default. Seconds as a double makes more sense to a caller than milliseconds. The deadline becomes `startupSeconds * 1e6` microseconds. For the message, I'll keep a small static table of descriptions indexed by phase, and clamp any phase at or above 2 to the last entry so an unexpected value can't read past the end. The caller that runs the app for the first time probably needs to pass the new option, and that still needs a look. A test should check that the timeout reply names what was awaited, that a given value extends the bound, and that a zero or bad value falls back to the default.